Text runs in RTF bodies made of many \'hh escapes, which is how CP932 text usually arrives, decode only one escape per step. Long documents therefore read slowly. These runs should decode faster, and the output must stay byte-for-byte the same.

Today `RtfTokenizer::AppendTextRun` decodes escapes in a loop that loads four bytes with `Load32`. It checks the low half against `kEscape` and emits one byte per step into `chunk`, flushing when `kChunk` fills. I want a wider loop in front of it. It copies eight bytes into a `uint64_t` with `memcpy` and masks each four-byte half with `0x0000FFFF0000FFFF` against a doubled `kEscape`. It then looks up both hex digit pairs in `hex_pairs` and writes two bytes per step. Widening the existing loop in place would make the tail cases harder, so I keep it as the fallback.

The wide loop leaves off whenever anything is off. That covers fewer than eight bytes left, `filled + 2` over `kChunk`, a non-escape half, or a negative lookup in either half. The four-byte loop then handles an odd last escape, a valid first escape before a bad second one, and a chunk with one slot free. The test should pin a run longer than the buffer, mixing upper and lower case hex, line breaks and plain letters.